When a tab is filled from an address book that cannot be opened, the tab just comes up empty and the user is never told why. The user should be told which book failed and the reason, once, not again every time a tab reloads the same book.

Today CollectTabEntries opens the book with BookFile::Open in quiet mode and passes nullptr for the error text. If the open fails it returns an empty list, so the reason is thrown away. Each tab reads the book anew, so reporting inside the open, or reporting on every failure, would put up the same message once per tab and on every refresh.

My plan is to pass a QString to Open so it fills in the failure text, and to keep a function-local static holding the last failure already reported. I call ReportBookError only when the new text differs from that one. A successful open clears the static, so a book that recovers and then fails again is reported again, and so is a different failure. Tests should pin down three things: one report across several tabs for the same failure, a second report after the failure changes, and a report again after a successful open followed by a new failure.